Scripts can be compiled and attached in the engine, but the desktop gives no proper way to manage or run them. We want a script controls dialog reachable from the Tools menu for attaching, listing and detaching libraries, viewing each script's size, load state and weight, resizing the Swap Area and compiling sources with a message list and optional log. Function keys and script buttons should run compiled scripts, Esc should stop a runaway script while other commands wait, and a failing script should leave its error on the status line. Without this, a looping script could hang the program.

The dialogs test today covers workbook protection, inserting a function, renaming, level defaults, the export line width, the Debug walks, the function keys and the Save As extension rule. Nothing in it checks scripts as a user meets them. The frame is getting a Tools entry that opens the script controls, guarded by `engineBusy()` and handed the frame's `runOperation` as its way to run engine work. I want tests that drive those controls and the running of real compiled libraries, not stubs. Whatever I assert about the dialogs' own internals I still need to check against the dialog code itself.

To keep the tests independent of any toolkit, I write one small source with `#FKEY 9` and `#FKEY 10` bindings. `fill` stores 88 into element 1 of the label at 1,1 and returns, `spin` stores 90 at 2,1 and then loops forever, `badcond` calls an unknown function in a condition, and `add` returns a sum. A store into element 1 changes a label's first character, so the painted cells show what ran: "abc" turns into "Xbc" and "ab" into "Zb". A helper writes the file, compiles it through the session, and attaches the library through the library dialog, using a runner that goes through `runOperation` just as the frame's own entry does. That way the test uses the same path a user's click would.

For the compile dialog, I pick each file through the real file dialog and check that its filter is "Script Source Files (*.s *.S)". The last row must read the library's name, then "N error(s), M warning(s)". The .slb must be kept only on success, and the .log must exist only when the log box is ticked. A good compile should list the scripts, a broken one should show an "Error C10" row, and Compile again must rebuild the list rather than append to it.

For the library controls, I check several things. The info line gives the versions and the path. The script rows start "unloaded" with weight 0 and the engine's body length. After a call, a body reads "loaded" with weight 64. Compiling a source whose library is attached must give the WARNING box with its exact text. The swap field clamps 4000 up to 8192, and resizing unloads every body. Detach empties both lists and the session.

Running scripts is the delicate part. F9 and a button on a user bar should both produce "Xbc". For Esc, the frame must keep handling events while `spin` runs, so the test uses timers. One confirms `engineBusy()`, then fires Clear workbook (9011), a close and a Down key, all of which must be refused. A later one sends Esc. I clear the level's changed flag so that a close would really close instead of only asking. If Esc were lost, the test would hang, so a watchdog thread calls `requestCancel` after about ten seconds and records that it had to. The test then asserts it never did.

Afterwards, the window must still be visible, 5,5 must still read "kept", 2,1 must read "Zb", and the cursor must still be on row 5. The interrupted-script box must name the user interruption. Without a window manager the frame probably does not get focus back when the box closes, so I reactivate it before checking that F9 still works. Last, `badcond` should show its box and leave a status message starting "ERROR A5010-".